Tests that start a nats-server child can leave that server running after the test process dies, for example on a crash, an abort or a kill. The orphan keeps its port bound and lingers in the environment, which can break later runs. The server should always end when the test process ends, whether the test exits normally or dies abruptly, and its output should still be discarded.

Today the fixture starts nats-server with posix_spawn, using file actions that open /dev/null on descriptors 1 and 2 and passing environ. Afterwards it polls accepts() up to 200 times with 25 ms sleeps. Cleanup probably depends on the fixture's destructor or teardown killing pid_, and that never runs if the test process is killed or crashes. The child then outlives us. posix_spawn gives me no portable hook to make the kernel signal the child when its parent goes away.

So I am switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, so the server gets SIGTERM when the parent dies. I keep the output silenced by opening /dev/null and dup2'ing it onto 1 and 2. If execv fails I call _exit(127) so the child does not run test code. A fork failure maps to pid_ = 0, which keeps the existing "not started" path and the polling guard working. This is Linux-specific, which is acceptable here because a neighbouring helper already reads /proc/self/exe. Without posix_spawn, the extern environ declaration and the spawn.h include can go, since execv inherits the environment anyway. One caveat: the death signal follows the thread that forked, not the whole process, so if that thread ever exits early the server gets SIGTERM. A test should check that killing the test process also ends the server, and that normal start and readiness still work.